The server decides how a request body is framed, by Content-Length or chunked, only from the header fields the HTTP library hands back. The library decodes "%XX" in field values and drops fields with empty values. Its view of the framing can therefore differ from what the raw bytes on the wire say. The head should be judged on its raw lines as well. Any disagreement between the two views, or any stray carriage return, should get a 400 refusal.

Today read_head_of copies req.headers into a vector of HeaderField and passes it to read_request_head along with the RawHeadSigns that LeashedStream's scanner collected. The signs only flag things like bare line feeds, folded lines and lines without a colon. The framing itself comes entirely from the library's decoded fields. If a raw Content-Length or Transfer-Encoding line differs from the decoded one, or is dropped because its value is empty, we frame the body differently from how an intermediary reading the raw bytes would.

The scanner now keeps the field bytes and can return them as fields. So LeashedStream::raw_head should expose the whole RawHeadScanner, not just its signs. read_head_of should then call read_raw_and_parsed_head(raw, fields). That reads the raw lines first and refuses on their faults, then reads the parsed fields. If the two framings differ in kind or length, it refuses with 400.

I would rather require both readings to agree than swap the parsed fields for the raw ones. The library still uses its own decoded view to read the body, so a mismatch has to be refused, not silently resolved.

The fuzz check should pin down three things. The raw-only reading obeys the head rules. The combined reading obeys them with lengths counted on the raw fields. A head the raw lines refuse is never framed by the combined reading.